Capturing a window with the task-frame tool has several problems. If QT_QPA_PLATFORM names something other than X, the window-choice prompt can abort or open where nobody sees it, even though the windows came from the X display. The user can be asked to pick a window when the accessibility tree is unreachable, so nothing could ever be shared. A window resized between being found again and being grabbed is still scaled and sent. The read, scale and encode path is also slower than it should be. Captures should be fast, and they should be exact area averages.

Today `capture` returns early only when the app id is empty or screen capture is not granted. It then lists the candidate windows, lets `choose` prompt the user if no window id was given, finds the chosen window again, and grabs it. It takes the frame size from `before->width` and `before->height`. If the grabbed image is not already that size, it calls `QImage::scaled` with smooth transformation. After a second `findAgain`, the process-start check and `canShare`, it hands the scaled QImage to `encode`. That path allocates and converts at every step. As far as I know, Qt's smooth scaling is not the exact area average that the frame-size documentation describes.

I start with the prompt. `choose` builds a QApplication from a fixed argv, so Qt takes its platform from the environment. The windows came from an X connection, so the prompt has to appear on that display, and I add `-platform xcb` to argv. A command-line platform option overrides QT_QPA_PLATFORM, so I don't need to touch the environment variable. I also extend the comment above it to explain why.

The pointless prompt has a simple cause: every `canShare` check depends on the accessibility tree. If the tree can't be reached, every window will be refused after the user has already chosen one. I check `AccessibilityTree::reachable()` right after the permission check, before any window listing or prompting. I still need to confirm that `reachable` is cheap and has no side effects when it is called that early.

Next is the resize case. Scaling whatever image came back to a size computed from the old geometry would stretch a window whose contents have changed. I compare `image->size()` with the window size from `before`, and if they differ I return nothing. The frame size is then computed from that checked size. When `frameSize` equals the window size, I skip scaling and encode the grabbed pixels directly.

For speed, the obvious alternative is to keep QImage and just tune the scaling call. That still copies the X reply into a QImage, converts it, scales it and encodes it. Instead, `PixelView` lets the scaler and the JPEG encoder read pixels in place, whether they sit in a reply, in shared memory or in an image. `scaleAreaAverage` gives exact integer results and reads each source strip as soon as the server delivers it, through `arrivingPixels` and `awaitRows`. If the await says no, it returns a null image, which I treat as failure. The scaled result is RGBX8888, and `viewOf` gives a view of it, using `storage` only when a conversion is needed. `encode` changes to take a `PixelView` and forward it to `encodeJpeg`, and every caller of `encode` and `encodeJpeg` needs updating. Both the `findAgain` check and the process-start check still run after scaling and before encoding, so the order of those checks stays as it is.

Tests should pin down several behaviours. A window whose grabbed size differs from its recorded size gives no frame. An unreachable accessibility tree gives no frame and never prompts. The prompt uses xcb even when QT_QPA_PLATFORM is set to something else. The scaler needs exact-value tests: a 2:1 reduction that exercises the shift path, a ratio that is not a power of two with rounding half up, partial edge weights as in 1700 by 1000 to 1440 by 847, red and blue byte order, and a null result when the await refuses. A benchmark should compare the full tool path with encoding the same scaled pixels alone, both over shared memory and over the socket.